The test harness that runs the built program as a child process cannot yet check how the program handles quit signals while an update-list fetch is slow or a modal window holds up the quit. Tests need four things from it. They need to send any signal, not only SIGINT or SIGTERM. They need to measure the child's CPU time, both while it runs and after it exits, so that busy-spinning after a signal can be caught. They need to see which signals every thread of the child blocks. They need the child's thread count for diagnostics.

ProgramProcess can start the program, poll it with waitpid and WNOHANG in isRunning, and send SIGINT through interrupt or SIGTERM through terminate. Once the child is reaped it keeps only the exit status, stored as the exit code or as the negated signal number. There is no way to ask how much CPU the child used or what its threads are doing. The new tests need both. One test checks that a SIGTERM during a slow list fetch ends the program quickly and without burning CPU. Another checks that a second signal ends a held-up quit at once.

For CPU time I use two sources. While the child runs, I read /proc/pid/stat. The command name sits in parentheses and can contain spaces, so I split only the text after the last ")". utime and stime are then the 12th and 13th tokens, indices 11 and 12. I convert those clock ticks to ms with sysconf(_SC_CLK_TCK). After exit, /proc is gone, so I switch isRunning from waitpid to wait4. That lets the rusage be captured at the moment of reaping, and I store it in endedCpuMs. If the child exits between the first isRunning check and the file read, the parse comes up short. The fallback checks again and returns endedCpuMs rather than a bogus 0 from a reaped process. The source file also needs sys/resource.h, and the header the new endedCpuMs member.

For blocked signals I walk /proc/pid/task and parse each thread's SigBlk hex mask. I AND the masks together so the result shows signals blocked in every thread, which is what the tests want to prove. If no thread was readable I return 0 rather than all ones. threadCount counts the task directories for the failure message. sendSignal is the general form of terminate: it sends a signal only while isRunning.

The tests built on this should pin down four things. The SIGINT and SIGTERM bits are set in the common mask. The program exits soon after SIGTERM. CPU use between the two readings stays small. A second signal yields an exit status equal to minus that signal.